Writing the IMT2000 user listing to "test.out" has two problems. If that path is a named pipe that nobody reads, the program hangs when it opens the file. If an old listing is already there, it is truncated and rewritten in place. A failed write then leaves a half-written file, and a link gets its target overwritten rather than replaced. The listing should be refused at once, with the usual "Cannot write the user listing" message and its path, when the pipe has no reader. An existing listing, including one reached through a link, should be replaced whole at the link's target. That replacement should keep the target's permission bits and leave no stray files behind.

Today `write_listing` opens the path with a std::ofstream in truncate mode, writes one "(x,y)=(…), (i,j)=(…), (u,d)=(…)" line per pair of users, and reports failure when the open fails or through the stream state after closing. That has three consequences. Opening a FIFO for writing blocks until a reader appears, so the program hangs in the open. An existing listing is cut to zero before the first byte is written, so any failure midway leaves a partial file. A symlink is followed and its target is rewritten in place, on the same inode. `write_assignment_to` has the same pattern. For the assignment file it is worse, because the loaded terrain's height file is mapped into memory, and truncating it under the mapping can disturb the heights.

Rather than patch each caller, I want one shared writer, `kit::write_file`, that takes a path and a callback that fills an ostream. Both callers would then shrink to a single call. For a regular file or a link, it resolves the link to its final target. It writes a temporary file in that target's directory, copies the old file's permission bits onto it, and renames it over the target only when all the writing and the close succeed. On failure it removes the temporary file. Putting the temporary file beside the target keeps the rename within one filesystem. Resolving the link first keeps the link itself in place. For a pipe or a device there is nothing to replace, so the writer opens it non-blocking. On a FIFO without a reader that open fails at once, and the failure is reported like any other write failure. I considered only adding O_NONBLOCK to the existing truncating open. That fixes the hang but not the in-place rewrite, and it does nothing for the mapped terrain file.

There are edge cases to settle. A directory at the path must still be refused. The temporary file must not stay behind after a failed write. The replacement must be a new inode, which is exactly what lets a memory mapping of the old file keep its contents. The header comments of both callers should say they now go through the shared writer, and the listing source no longer needs <fstream>.

In this test file I will turn the existing directory test into a small table with two cases. One is a directory and the other is a FIFO made with mkfifo and never opened for reading. Each case clears "test.out", creates its obstacle, and expects the "Cannot write the user listing: <path>" message, with the users still generated (n= above zero).

A second test will point "test.out" by a relative symlink at a 0640 file in a "kept" directory, filled with a large old content. After the run it checks several things. The link still exists and still reads "kept/listing.txt". The target holds exactly n/2 lines, each starting "(x,y)=(". Its permissions are still 0640. Its inode has changed, and "kept" contains only that one entry. That pins down replacement at the link's target, kept permission bits, no leftover temporary file, and no remains of the old content.